The planning client can only hold requests and responses as C++ records. I want it to also work with the C records through their Fast-CDR type support, chosen on the command line. That exercises the C interface the same way the C++ one is exercised. Today any C type-support handle is rejected because its identifier does not match the C++ one.

Right now check_identifier accepts a handle only when its identifier equals rosidl_typesupport_fastrtps_cpp::typesupport_identifier. Anything else, including a null identifier, throws std::invalid_argument with a message naming the one expected value. The client is gaining a way to fetch the service handle from the C dispatch handle. The Fast-CDR type support it returns carries rosidl_typesupport_fastrtps_c__identifier, so the current check refuses it even though the callbacks record behind it has the same layout. I'd rather widen the check to accept either identifier than add a second checking function. The serialization code that follows the check works the same for both, so a separate path would only duplicate it.

A null identifier must still be rejected before either strcmp runs. The error message should now list both accepted identifiers. I need to include the C identifier header here, and the client needs its option parsing and a handle lookup that takes a c_records flag. Tests should show that both identifiers pass, that a foreign identifier or null still throws, and that a C-record round trip works end to end.